On the web page, a view's link carries the camera, the selection and the hidden lattices, but not the section cut. Someone who shares a cut-away view loses the cut when the link is opened. Links should record the cut, and the viewer should open with it in place.

Right now ViewerStart holds the camera, the selection and the hidden list, and the page's nextMap fills those in from #camera=...&select=...&hide=. The printed record, the one P fills in, keeps the line, camera, hidden and selected. The cut in v.vs.section never reaches the page, and nothing at start can set it. So I need a Section in ViewerStart, a section string in printed, and a way to write the cut in the link's form. sectionText already produces "--section Y" or the above variant. Rather than write a second formatter, I'll derive the link form from it: drop the leading dashes and turn the first space into "=". When sectionText is empty, the result is empty.

The page needs both the live cut (PageView::section) and the one P recorded (viewSection), so pageBridge takes two more strings. On start, nextMap hands back an int that I cast to SectionKeeps. That cast probably relies on the enum order being none, below, above, which is worth a check. Whatever sets printed.section when P is pressed, and whatever applies start.section to the scene, still needs a look. A test should pin down that sectionLink gives "" with no cut, "section=2.5", and "section-above=Y".